When a shader, texture or mesh in the demo's data directories is edited on disk, the running program doesn't notice. The only way to see the change is to restart and scrub back to the moment being worked on, which makes iterating on the look slow. I want these resources to be picked up live while the show plays. Anything already using a resource should keep working. A shader that fails to compile should leave the old one running and report each error as FILE:LINE:COLUMN: error: message.

Right now the three proxies, TextureResourceProxy, CompleteShaderResourceProxy and VXMResourceProxy, only override load(path). The caches are filled once at start-up by loadDataDirectories, and drawables read them by bare file name, so they probably hold on to the Texture, CompleteShader or VXMLoader pointers they got. Because of that, reloading can't swap in a new object. It has to change the existing object in place, or every holder would be left with a stale or dangling pointer. So each proxy overrides a reload(name, error) hook on FileResourceProxy that returns false and fills error on failure.

For textures, Texture::replaceImage specifies a new mipmap chain into the same GL name, so the wrap and filter already set on it carry over. For complete shaders, I compile both programs first and replace them only if both succeed. The new programs must take over the parameter values set on the old ones, or a live edit would reset uniforms. Compile errors, and a driver refusing the translation (which I check before the swap), are formatted per error as FILE:LINE:COLUMN. For meshes, the new meshes go into the same loader, but the old ones must stay alive, because a drawable may keep a pointer to one and goes on drawing it. Tests should pin down pointer identity across reloads, texture state that survives a reload, parameter carry-over, and an old shader that stays active after a failed compile, with a well-formed message. The file watcher and the --edit session that call reload live elsewhere.